The advanced profile dialog benchmarks still close the dialog through the driver's cancel call, while the profile dialog tests now dismiss it with Escape. The benchmarks should close the dialog the same way, so they time the same dismissal path the tests check.

Right now BM_OpenProfileAdvanced registers a handler for ZnDlgMacroProfAdv::kTemplateId that calls cancel() on every iteration. It then copies the sample data and calls StartDlgMacroProfAdv. BM_ApplyWith50Profiles alternates the kOffsetType pick between 3 and 5 and then calls cancel(). The ProfileDialogs tests close the same dialog with escape(), including the new case of a kind-1 macro with an empty objectIds list. If the benchmarks keep using cancel(), they time a different dismissal from the one the tests cover. I still need to check whether cancel() stays on kxwin::DialogDriver at all.

The fix is to switch both handlers to escape() and leave the picks, the data copies and the StartDlgMacroProfAdv arguments alone. Keeping cancel() alongside would let the two paths drift apart. Before relying on the timings, I want to confirm that escape() ends the modal loop the way cancel() does. It should not commit the kOffsetType picks, or BM_ApplyWith50Profiles would start timing extra work. The test side already checks that "erase temporary object" stays at 1 after the Escape-dismissed empty dialog, so the benchmarks only need to run cleanly.